The sources no longer follow one layout. Many lines run past the width the project wants, including long string concatenations, lambdas and push_back calls. Short free functions sit on a single line in some files and are spread over several in others. Trailing comments are out of column and includes are out of order. That makes the code harder to read side by side and adds noise to later reviews.

The whole tree should be brought to one consistent format, this problem-checking file included. Nothing may change in behaviour or in the text of any message.

This file builds human-readable problem reports for the state machine document. StateLabel prefixes "state " to a name or "(no name)". LineLabel produces "transition N (from -> to)", using "?" for a missing end. CheckStates and CheckLines push FsmProblem entries through small local lambdas named problem. Several of these are written as long single lines that exceed the width the rest of the project is moving to: StateLabel's one-line body, the LineLabel concatenation, both problem lambdas, and the push_back reporting more than one starting state. Nothing is functionally wrong. The problem is only layout, and other files have the same issues: one-line free functions, constructor initialiser lists on one line, misaligned trailing comments, and a QCoreApplication include out of alphabetical order.

I want to apply this mechanically with the formatter across the tree, not fix lines by hand. That way the result is reproducible and any later drift can be caught the same way. The style is probably a shorter column limit plus a rule that expands short free functions while leaving short inline member bodies such as undo() on one line. I'll check the formatter settings to confirm that instead of assuming it. Hand-editing only this file would leave it inconsistent with its neighbours and would be undone by the next formatter run anyway.

The main thing to guard is that the rewrap touches whitespace only. In LineLabel the break moves so that " -> " starts the continuation line. The string pieces and their order stay the same, so the label still reads "transition N (a -> b)". The starting-states report keeps its std::to_string(starting) + " starting states: " + names text, its FsmItemKind::None kind and its kNone index. It just gains an unbraced if-body over two lines, which is still a single statement. The lambdas capture the same things by reference and push the same aggregates. Nothing is renamed or reordered semantically, and the includes in other files are only reordered, not added or dropped.

For verification, the existing tests that compare problem text and item kinds should pass with no edits. If one needs changing, that means something other than whitespace moved. A check that runs the formatter in dry-run mode and fails on any difference would pin the layout down, so the tree stays in this state. The formatter should also be idempotent on the result.